Each table model (findings, processes, network) writes its own sort override and its own column-to-key mapping. Each also builds and caches its own fonts for cells like rule names, technique IDs, summaries and addresses. Columns shared between tables, such as rule, technique, user and summary, are written twice. I want sorting, cell fonts and delegates declared once per column and shared columns defined in one place, so the tables can't drift apart.

Today FindingsTableModel derives from ColumnTableModel with an optional sort key as the key type. The nullopt entry stands for the ATT&CK column, which does not sort. The model declares a static sortKey(int column) and overrides Qt's sort(int, Qt::SortOrder) itself. It also holds three QFonts (rule, technique, summary) built from Style in its constructor, presumably so cellData can hand them back for the font role. The process and network models repeat the same pattern, each with its own sort override and cached fonts. My plan is to let ColumnTableModel own the column-to-key lookup and the Qt sort entry point, and to have models override only a private sortBy(key, ascending) that re-derives in the new order. That lets the key type be plain FindingsRows::SortKey.

The catch is ATT&CK. Whether a column sorts now has to be expressed in the column table rather than through nullopt, and the shared technique column carries that, so I need to check it leaves sorting off. Fonts and delegates become per-column fields (CellFont, CellDelegate, CellInk), and a FindingColumns helper supplies rule, technique, user and summary, so the member fonts and the Style/BadgeDelegate includes go. The other models need the same treatment, and callers of the old sortKey or of NetworkTableModel::order(), now sortOrder(), need updating. Tests should pin that sorting on each sortable column reaches sortBy with the right key and direction, that ATT&CK does nothing, and that the font and delegate roles still come out per column.